Every place that gives a scene node a lifetime, motion or callback repeats the same half-dozen lines: open a cue, build and initialise a NodeEvent, add it and fire it. That boilerplate is noisy and easy to get subtly wrong, so the common event patterns should be written once and reused across all call sites.

Right now plantVegetation opens a new cue on the plant, builds a NodeEvent with init(1, true, 0.0), sets timedClose with kPlantLifetimeMs, adds it and fires cue 0. The same shape repeats in the terrain pieces, smoke particles, locomotive parts, firebox car, clock glyphs, calendar and frame-rate counter, each differing in duration (0.0 for permanent, -1.0 for one-shot), in which setter is called, and in how many events are added and how many times the cue is fired. I'm putting small recipe builders in a shared header, covering closeAfter, permanentMotion, oneShotMotion, callbackEvent and permanentWatcher. Alongside them goes a startEvents helper that opens one cue, adds the events in list order and fires it, optionally more than once.

In this file the swap is a single call. Since the include was only needed for timedClose, I can switch it to the new header, though I should check that nothing else here still uses controllers.h. Tests should check that startEvents creates one cue with events in the given order, that the fire count argument works (addPlants relies on it), and that closeAfter behaves the same as the old init(1, true, 0.0) plus timedClose record.